The help text says nothing about the video export options (--video, --video-quality, --video-speed, --video-chroma, --video-dither). Full-chroma (4:4:4) clips also get the same default quality as 4:2:0 ones and come out worse. Full chroma needs its own default, and the help should document every option and its default.

Today `resolveSettings` fills an unset quality (below zero) with `traits.defaultQuality`, whatever `fullChroma` says. `kFormats` holds one default per format: 12 for x264, 10 for VP9 and 256 for GIF. Those values keep flat triangles above 40 dB in 4:2:0. In 4:4:4, measured against the frame itself, they fall short, and it takes 6 and 4 to get there. A single lower default for every mode would waste bits in the common 4:2:0 case. So I give each format a second trait, `fullChromaQuality`, and pick it only when chroma is full and no quality was given. GIF has no chroma subsampling, so both its defaults stay 256. An explicit quality is still checked against the same min and max, with the same error.

The help text has to list the options, their defaults in both chroma modes and the GIF limits. It should also warn that 4:2:0 pads odd sizes by a pixel in .mp4. Tests should pin the resolved defaults for each format and chroma mode, and check that explicit values pass through unchanged.